The function that packs a skin folder into an archive finishes by renaming and cleaning up its partial file with std::filesystem directly. It should go through the project's platform layer like other file changes, so the file-fault test seam sees those steps and errors read consistently.

At its end, PackFolder renames the partial file onto the archive with fs::rename and an std::error_code, reporting ec.message() on failure. On any failure it removes the partial with fs::remove. These calls bypass the platform layer. Other code is moving onto that layer: the release-signing writer now uses platform::WritableFile and platform::RemoveFile. The tests probably also count file operations and inject faults through it, and a rename or removal done with std::filesystem directly would escape that. I'll include platform/platform.h and call platform::RenameFile and platform::RemoveFile. On failure the message gets platform::ErrorText(platform::LastErrorCode()).

The control flow stays as it is. The rename happens only when ok, a failed rename sets ok false, and cleanup runs for any failure. The local error_code is no longer needed. The removal result stays ignored, as before. I still need to check whether fs is used elsewhere in the file before dropping anything, and I should confirm that RenameFile replaces an existing archive the way fs::rename does. A test should inject a fault on the rename. It should then check that the error names both paths and that no partial file is left behind.